Text fields in chunk details, such as a bext chunk's coding history, show every line end as U+FFFD, so multi-line text arrives as one mangled line. Line ends should be kept as written, and decoding should not depend on the machine's code page. The sndfile-info comparison must then expect real line ends.

The test helper SndfileInfoFields turns sndfile-info's "Label : value" output into a map. When a value runs over more lines, which is what the coding history does, it joins the continuation lines with U+FFFD. That matched the old detail text, which showed each control, counting a CR LF pair as one, as a single U+FFFD. Detail text is now decoded with line ends (CR LF, LF, CR) and tabs kept, and only other controls and bytes with no character become U+FFFD. With that, the helper's expected value no longer equals what the details hold, so the join has to change.

I join with CR LF, not LF. Coding history is probably written with CR LF line ends, and the details now keep whatever line ends were written. sndfile-info's line splitting hides which kind the file used, so CR LF is an assumption that holds for the fixtures I expect but is not a general rule.

Edge cases: empty continuation lines are still skipped, so a history with blank lines would compare wrongly. Trailing line ends are trimmed by DetailText, so no line end should be added after the last line. A test should check that a multi-line coding history compares equal, CR LF included.